The inventory code and its tests still use the quotation module's result type under its old generic name, `cotizaciones::Resultado`. That type is being given a more specific name. The inventory document dialog, the lot helper and the tests that check typed quantities need to use that name, so that everything builds and reads consistently.

Today `inventarios` pulls in the quotation result type through a `using cotizaciones::Resultado` in the lots header. It includes "purchasing/cotizaciones/Resultado.h". `LotesComp::Publicar`/`PublicarTecleado` and `DoctoInventarios::FormShow`, `PonerCantidad`, `PonerCantidadTecleada`, `validarAlmacenes` and `validarUnidades` all return it. The type is being renamed to `ResultadoReglaCotizacion`, with its header renamed to match. Every declaration, definition, `Rechazo`/`Bien` factory call and test local has to follow. Otherwise `inventarios::Resultado` no longer resolves.

I considered keeping an alias named `Resultado` in `inventarios`. That would only hide the rename, and the name would mean something different there than in purchasing. So I rename each use instead. Behaviour does not change: the same messages, the same `TipoMensaje::Advertencia` on lot refusals, the same early returns. In the test `TypedUnitsAreReadOneWayOrRefused` only the declared types of `r` and `p` change. Its existing expectations on `ok`, `mensaje`, the line's `aSurtir` and the lot count still pin the behaviour. Other users of the old name in the project probably need the same edit and still need a look.